The index viewer shows only a bare list of entry names, in index order. With large archives that is hard to work with. There is no way to sort, to narrow the list by name, or to see each entry's size and offset. Nothing tells you how many entries there are, how many are selected, or how large the selection is. An index whose data file is missing goes unnoticed until write-out. The viewer also forgets its window, the last write-out folder and recent files between runs, and it only accepts dropped files named .cmb. All of these are wanted.

Today the window hands its list to a model that is a plain string list. `LoadIndex` pulls every name out of the archive with `GetItemNames` and calls `setStringList`. `SelectedCaptions` sorts `selectedRows()` by row and indexes into `stringList()`, and `actFile_AppOpenExecute` does the same for one row. The header's first section is sized to a fixed width. Nothing is remembered across runs, and `DroppedIndexFile` accepts only local files ending in ".cmb".

The model has to become a real table over the archive for sorting, filtering and details to be cheap on a million entries. I will keep rows as a permutation of entry indices and make text only when a row is painted. The window then stops owning a name list. It calls `FModel->SetArchive(FArchive.get())` and asks `Caption(Row)` for names, so an in-place edit is still what the entry actions use. Because the model now points into the archive, lifetime order matters. In `LoadIndex` I swap the new archive in, set it on the model, and only then drop the old one. `FormClose` clears the model's archive before resetting `FArchive`. I could keep filtering and sorting in a `QSortFilterProxyModel` instead, but it maps through a persistent index structure and string compares per row. On this scale that is heavier than moving integers, and the filter must match names the way the archive does, with wildcards and both slash kinds.

Selections go through `Runs`, which gives sorted disjoint row ranges instead of a million `QModelIndex` objects. Sorting, filtering and toggling details rebuild the rows, so `KeepSelection` records selected entries by entry index, runs the change, and reselects them where they now sit. Entries hidden by a filter simply fall out. A second click on the sorted column reverses it, and "index order" puts things back and hides the indicator. A filter change while `FBusy` is deferred with a short timer, so a running write-out keeps the rows it took.

The status bar gets two labels. One holds a count and selection line, updated on selection change and model reset: total, shown when filtered, selected and byte size in binary units, with sizes below zero counted as zero. The other holds a notice computed once per load. It says whether the file is not a cmb index at all, has no data file named, names a data file that is missing, or has entries whose offset plus size run past the data file's end. That last check beats a complaint per entry at write-out. Settings restore geometry, details, filter visibility and text, plus a recent-files submenu placed after Open. The submenu stays hidden while empty, so the File menu first looks as it did. "&" in paths is doubled so it does not become a mnemonic. Write-out starts in the last folder used, or beside the index, which needs a start argument on `BrowseForFolder`. I also add Ctrl+Q alongside Ctrl+W.

For drops, a file of any name counts if a section line in brackets appears among its first eight lines within the first 4096 bytes, read through the index reader's split and trim helpers. Opening from the command line before the window is exposed would centre an error box badly. So `OpenIndexFileWhenShown` waits for the first expose through an event filter and then opens on a zero timer, outside the paint.

Tests need to pin down several things. They must check the new View actions with their texts, Ctrl+F, and a third menu. `MenusInOrder` should skip hidden items and name submenus. Listed names should come from the model's shown rows, and settings should be reset per test. Beyond that, the tests should cover selection surviving sort and filter, the status texts, the notice cases, content-sniffed drops, and the recent list after a load.